A contract can be renewed from two places, the record window and the expiry window, and each records the link differently. Today each place only recognises its own kind of link. So a contract renewed in one window can be renewed again in the other. The record window does not refuse a second renewal at all. Ending a contract as "not renewed" also misses a renewal made from the record window. I want a stored renewal, made either way, to count everywhere: no second renewal, and no ending as not renewed. A renewal must also never overwrite a contract's existing link to the contract it renews.

The two windows link a renewal in opposite directions. The record window writes the new number into 对应续约合同编号 on the old row. The expiry window writes the old number on the new row. The expiry store's checks, `renewalsOf`, `noRenewalStored` and `notRenewedYet`, only count rows whose 对应续约合同编号 equals the number. They see only the expiry direction. The record window's `insertFollowUp` holds the old row and refuses only when it is gone. There is also a trap: a contract made by the expiry window already uses its own column for the back link. Renewing it from the record window would overwrite that link.

I want one reader, declared in this header, that both stores call inside their write transaction after holding the row. So I move `holdContractRow` out of the expiry store into the contract module. The link column alone cannot say which direction it points. Since a renewal is always stored after the contract it renews, I use id order to decide. A link to a later row means a renewal, and a link from the row to an earlier row means it names its predecessor. An inner join drops links to deleted contracts, and a row naming itself is ignored.

I use a UNION ALL of the two lookups rather than one join with OR, so that each side can use its index. `insertFollowUp` gains AlreadyRenewed. When the old row names its predecessor, the new link goes on the new row instead, so the old row's link is kept. Tests should cover each direction blocking the other window's renewal, and a renewal of an expiry-made contract keeping its back link. They should also check that a deleted renewal no longer blocks, and that ending as not renewed is refused for a record-window renewal.